Nothing in the platform tests checks what happens when work is handed to the main loop from another thread. Callbacks posted through PostToLoop from a worker thread should run on the loop's own thread, and in the order they were posted. Code that marshals results back to the UI depends on both, so a regression there should fail a test.

The test file already exercises the main loop with helpers like RunLoopUntil and a kCeiling timeout. It also has message-box tests in the panehost::platform namespace. No test covers PostToLoop being called off the loop thread. That is the path most likely to break quietly, for example if the toolkit's idle dispatch is used without thread-safe queuing or if posts get reordered. I'll add a test that records the test thread's id as the loop thread. A separate std::thread then posts five closures, each capturing its index, and is joined before the loop runs. That way every post is already queued, and the check is about dispatch order, not a race.

Each closure appends its index to a vector and checks that it runs on the loop thread. The test spins RunLoopUntil until five entries arrive within kCeiling. Then it expects exactly 0 through 4 and that every call ran on the loop thread. The shared vector and flag are only touched from the loop thread, so no locking is needed. The test needs <thread> and <vector> included.